The "QuorvelTemp-" folder-name prefix is written out separately in AppTempFolder and in IsDefaultTempFolderOfAnyUser. If one copy is edited and the other is not, the app stops recognising its own default temp folders. Both places should share one definition, and behaviour should not change.

AppTempFolder builds the per-user default temp folder by joining SystemTempFolder(), the literal "QuorvelTemp-", platform::UserIdText() and kPathSeparator. IsDefaultTempFolderOfAnyUser carries its own copy of that literal. It uses the copy to check that the last path component starts with the prefix, and it takes the user id as the text after prefix.length() characters. The two copies can only stay matched by hand. If they drift apart, the check quietly stops matching the folders that AppTempFolder creates.

I'll put one file-local constant char array in the anonymous namespace, with a short comment, and use it in both functions. A char array keeps the length logic correct, because prefix is still built as a wxString from it before length() and StartsWith are called. The constant could go in a header, but nothing outside this file probably needs it, so internal linkage is enough. Behaviour stays identical. A test should check that IsDefaultTempFolderOfAnyUser(AppTempFolder()) returns true. It should also check that a bare prefix with no user id is rejected, since userId must be non-empty.